The status-text code compares page types and model codes against bare integers. Examples are `modelCode != 0`, `modelCode == 1` and a switch over page types `case 0` through `case 11`. A reader has to know from elsewhere that 0 is the VX7, 1 is the VX5, and that page 5 means "triggered". The same numbers are repeated across the main view, main window, card scan and startup code, so they can drift apart. I want these checks to read by name, with behaviour unchanged.

Right now `modelDisplayName` picks the "Device2" setting whenever the model code is not 0. `pageSummaryText` switches on raw page numbers from 0 to 11 and looks up a string-table entry for each one except 0, which returns the model name. `freeSpaceText` uses 5.625 MB per hour only when the model code equals 1. None of this is wrong, but the meaning lives only in other people's heads. The same literals also appear in the page-visibility logic in the main view, the card scanner and `main`. I'll use the named model and page constants that `format/CardRecord.h` and `store/LoadSink.h` provide, and include those headers here. Each case label maps one-to-one: PageRoot is 0, PageAll through PageImport are 1 through 10, and PageDevice is 11.

The main risk is a silent renumbering. If any constant's value differs from the literal it replaces, a label or size rate would shift with no compile error. Defining new local enums in this file is the wrong fix, because the main view and the scanner need to agree on the same values. A test should pin the mapping: each page type yields its existing text number, the root returns the model name, and the device page returns text 6. It should also check that the VX5 gets the 5.625 rate and "Device" versus "Device2" selection, while out-of-range page types still return an empty string.